Connections accepted by the server's listener still use Nagle's algorithm, so a short answer can sit in the kernel waiting for more data before it goes out. Every accepted connection should send each answer the moment it is written, matching the clients' own sockets.

Today `Listener::acceptWaiting` accepts a descriptor, builds an `AcceptedSocket` from it and the peer address, and then checks `open_` against `maxConnections_`. It sets no TCP options on the new descriptor. The exchanges on these connections are a request followed by its answer, which is the small-write pattern where Nagle plus delayed ACKs adds latency. The relay's `tuneRelayed` says it covers no delay for relayed connections, but that only reaches sockets handed to the relay. Other services behind this listener probably get nothing. The client side is gaining the same option in `createTcp` and `accept`, so the server should match.

I set `TCP_NODELAY` once, right after accept and before the `AcceptedSocket` is built. That covers every service at one point instead of repeating it per handler. It runs before the connection-limit check, which costs only one `setsockopt` call even if the connection is then turned away. A failed `setsockopt` is ignored because the option is best-effort and must not drop a connection. I need to add `<netinet/tcp.h>`. A test should accept a connection and read `TCP_NODELAY` back as 1.